The platform headers all sit in one flat platform directory, so UI widgets, disk helpers, threading, services, engines and scenario code are mixed together and hard to navigate. Group them into subdirectories by area. Every file that includes them must still build against the new locations.

This file includes eleven platform headers by flat path, from AlertView and View through CodeScanner, Sandbox and Scheduler. Once the headers move into grouped folders, these includes break. The fix is to point each one at its new home. AlertView, Animation and View go under ui. CodeScanner and Plugins go under engines. CutLabels goes under scenario. DataFolderLock and Sandbox go under disk. DeviceInfo goes under services, PictureJobs under pictures, and Scheduler under threads. I could add forwarding stubs at the old paths, but that keeps the flat layout alive and hides stale includes, so I'm rewriting the paths directly.

Settings.h appears to stay at the top level in the other files, so I must not move it by reflex. Other sources, the test supports and any comment that cites a path, such as the DiskWriter.h mention, need the same update. The build system's include paths probably need a look too. No behaviour changes. The check is that the whole project, tests included, still compiles with the old flat headers gone.